Several mixer-part GUI test files each carry their own copy of the same setup. Each copy has a click helper that triggers a button and pumps the message loop, a dark theme held for the test, a test device, and for the metered tests a network controller with a meter client named per test. Each file also swaps themes by hand. The copies drift and make new tests tedious to write. The shared setup should live in one place so each test file states only what is particular to it.

In the mix list tests, MixListFixture derives directly from ::testing::Test. It builds its own ScopedTheme in dark, a NetworkController with a "_servus._test" configuration and a ControlClient node named "mixes", a MeterClient over that controller, and a TestDevice. It also defines a local clickNow that calls triggerClick and then pumps for 30 ms. The mixer and monitoring test files hold near-identical copies. The mixer and monitoring files reset and rebuild the theme pointer themselves when they switch themes. So I am moving all of this into a shared header, MixerPartFixture.h, with a base MixerPartFixture that holds the theme and device and offers useTheme. A metered variant, MeteredMixerPartFixture, takes the node name and adds the controller and meter client.

In this file the fixture shrinks to a constructor that passes "mixes" through. The members that follow (mixer, selections, list) read device and meterClient from the base. The base members are constructed before the derived initialisers, so the order stays valid. The clickNow helper now comes from corvane::test through a using declaration. The file no longer includes NetworkController directly and no longer needs ScopedTheme. The tests should behave exactly as before: a dark theme at the start, the same node name, and the same click-then-pump timing.